Folder sync always loads every known image key from the whole main table before it walks a folder, even when most images under the folder are already among the rows it reads for that folder. On a large library this makes sync slow for no gain. Sync should avoid that work and still decide "already in the library" exactly as registration does.

Today walkFolder takes a reg::KnownKeys, and Sync::load always calls known_.load(db_) up front, then separately reads main_table rows into rows_. Afterwards findGone builds an unordered_set of every walked key just to see which rows were not met. So the full key set is built even when nearly every image is already in rows_. I want the walk to ask a callback instead, a std::function in the header, so the header no longer needs known_keys.h. The sync answers from rows_ with an exact match first and marks the row walked, which lets findGone drop its set. Only a key that is not in rows_ falls back to KnownKeys, loaded lazily, whose lookup ignores ASCII case and covers every machine. That keeps the answer the same as registration gives.

A load failure there can no longer abort load, so it is logged instead. I also want to reserve rows_ from count(*). Tests should pin down three things: a case-differing key still counts as in the library, unmet rows are still reported gone, and a folder with only exact matches never loads KnownKeys.